The node-side buffer handlers (mp_BufClone, mp_BufMap and mp_BufControl) already have guards for several failure cases. But nothing at those checks says what each one protects against. Elsewhere in the buffer code, each such guard carries a short "Mend:" note naming the fault it closes, and these handlers should match. Without a note, a later edit could loosen or drop a check without knowing why it is there. The code's behaviour should stay as it is.

The guards are already in place. In mp_BufClone, an existing host-DMA destination is used only if it passes mp_buf_valid with kValidImage and has a descriptor, so a thread or sync object given as the destination is not overwritten. In the same function, the field-copy loop logs HLC_ERR_RESTRICTED with kBufTextFieldFailed and stops when mp_buf_put_field fails, so a clone that is short of fields is not reported whole. In mp_BufMap, band must be below b->bands before a band child is looked up. That probably catches a negative band, which wraps to a large value. A missing child or band table then logs HLC_ERR_NO_RESOURCES instead of being read through null. In mp_BufControl, a page-list id must be a valid image buffer with a descriptor, or HLC_ERR_INVALID_BUFFER is logged. None of this records why.

I am only adding a "Mend:" comment above each guard, one line, stating the fault it closes, in the same voice as the notes in the allocator and host-side files. I am not restructuring or tightening any check here. Alongside this work, the band-count limit is moving: the flat bands > 0xFFFF test is giving way to a test on the 64-bit descriptor size through mp_buf_descriptor_bytes64. I still need to check whether any check in this file assumes the old 0xFFFF limit, because the band comparison in mp_BufMap now has to hold for larger counts.

Because no logic changes, existing tests should pass unchanged. Each of these paths deserves a pinned case: a clone onto a non-image id, a clone whose field copy fails, a map with a band at or past the count or with a negative band, and a control call with a bogus page-list id. Each should log its error and leave the target untouched.